In the album settings dialog, the names of the cover themes, inside-page themes and page-turn sounds are shown exactly as their file names. They are never translated. The language-coverage test for this dialog exempts those names and any bare numbers. A translated build should show every theme and sound name in the user's language. The record should still store the same names it stores today, so saved albums keep working.

Right now the dialog fills its cover, inside and sound lists straight from themes::CoverThemes(), InsideThemes() and FlipSounds(). The test EveryWordComesFromTheLanguageFile hides this by erasing any unmarked text that matches one of those names or is all digits. I want each list entry to come from the string table, using the table's name as the fallback. The list index still maps to the same position in the themes vectors, so the record keeps storing the table's names and only the displayed text changes. The string IDs are consecutive starting at a first number for each list. Per-name IDs would work too, but that would be a long table that drifts out of sync with the vectors' order. This does depend on the language file listing the names in the same order.

Once the lists are marked, the test's erase_if is no longer needed. What is left unmarked is the seconds list, which is plain digits. The shared UnmarkedTexts helper now checks for words beside the marks, so bare figures pass on their own. The call becomes a direct comparison against an empty vector. The caption stub also has to change from the word "caption" inside marks to a numeric mark, "‹62001›". The new check strips only marks of the form ‹digits›, so "‹caption›" would now count as words. The test should pin down, for all three modes, that no entry holds words outside a mark.